The captured walkthrough of the pages leaves out two things users now see. On the primary page, a prediction past the data, with both the confidence and prediction bands, should be drawn beneath the data points. On the secondary page before any fit, a temperature history should be rated by the Ratkowsky equation using the parameter table's start values and drawn as steps. Both scenes should be captured so they can be reviewed by eye.

This program steps the main form through a series of scenes. Each scene sets up a `setUp` lambda and then calls `form.RunAction` to show a page. The primary-page scene picks profiles, compares against equation index 2 and clicks `fitLink`, and it stops there. Prediction drawing has changed: the data points are now drawn again over the bands, so the points sit on top. Nothing here exercises that. I'll extend the same scene rather than add a new one, because the prediction needs the fit that was just made. I take `form.primaryPage->predictionPanel`, set `toEdit` to "36" so the curve runs past the data, check `predictionBandBox` so both bands appear, and emit `predictLink->clicked()`. I leave `fromEdit` and `stepEdit` at their defaults.

For the secondary page I add a scene before the existing differential-model one, and it makes no fit. It picks profile 0, chooses entry 10 of `modelBox` (meant to be Ratkowsky), chooses source 1 in `dynamicSourceBox` and ticks `dynamicProfileBox`. `setChecked` does not emit `clicked`, so I emit `clicked(true)` myself to run the page's handler, and then choose entry 11 of `dynamicEquationBox`. Because these combo indices depend on how the lists are ordered, I still need to check them against the page. The check is to run the tool and confirm that both scenes render without host errors, showing the bands under the points and the stepped dynamic profile.